The main window lacks the periodic machinery the mail screener depends on. Queued server commands never get dispatched. The connection indicator and the banner picture do not blink. There is no automatic new-mail check at the configured CheckInterval. A check started from the tray has no way to hide the window again afterwards, and there is no tray icon with a menu. These need to exist so the screening runs unattended and shows what it is doing.

At the moment the window header declares Timer3 and Timer5 (a 200 ms single-shot size guard), but nothing drives the screener. Nothing calls the screener's dispatcher, so a pendingCommand set by a button just sits there. I am adding the window's timers to the header: Timer1, a hide-again step after a tray-started check; Timer2, the 50 ms dispatcher tick; Timer4 and Timer6, one-second blinks; and Poller. Each gets a slot. A createTimers() helper is called from the constructor right after Timer5 is set up. I am also adding a tray icon member, its menu, and createTrayIcon(). These are plain public members rather than a separate object, because the screener and the profile code reach into the form's widgets directly, and this keeps that pattern.

There are a few edge cases. SpinEdit2Change with 0 must stop the poller rather than start a zero interval. A poller tick while a command is queued or running is dropped, not deferred. closeEvent must stop every timer, not only Timer3 and Timer5. A window close should be ignored while the screener is dispatching. hideAfterCheck must be cleared if Panel3 is showing. The tray icon is created only when the desktop has a tray. Tests should pin down that an interval of N minutes gives N*60000 ms and that 0 stops the poller. They should also check that a poller tick only sets cmdCheckNewMail from cmdIdle, and that Timer1 hides the window only when hideAfterCheck is set and Panel3 is hidden.